The terminal tests do not run cleanly when built with clang or with the sanitizers turned on. Clang complains about a GCC-only warning setting. The screen capture allocates memory even on paths that a signal handler reaches. One row runs under another user and then cannot read its own /proc entry. Several checks index the last reported line without making sure there is one. Other tests share a thread id in a racy way. The suite should build and pass cleanly under clang and under the sanitizers. A child that reports nothing should fail the check with a readable message, not crash the test.

The harness keeps everything the editor wrote to the terminal in `person.screen`, a `std::string`. `drain` reads the pty master into a 4096-byte stack buffer and appends each chunk to that string. The comment I want to leave says it plainly: a signal's handler draws too. So appending to a growing string can mean heap allocation inside a handler. That is not async-signal-safe, and the sanitizers are likely to catch it. `person` also counts allocation failures as the editor's own (`failing_was`), so harness allocations at the wrong moment make the accounting murkier.

I'll replace the string with a fixed 1 MiB array plus a `shown` count, and have `drain` read straight into the free space. The loop also has to stop once the array is full. At that point `more` must report done, otherwise `settle` would keep waiting for bytes that can never be stored. Anything past the limit is dropped. That is fine for these scenes, and a full buffer is at least an obvious symptom. The readers, `left_wrong` and `calls`, then build a `std::string` from `screen` and `shown` when they need one. They probably run in ordinary context, where allocating is fine, but I should confirm that neither is reached from a handler.

Several tests do `p.lines.back()` on a vector that may be empty when the child died or reported nothing. That is undefined behaviour, and debug or sanitizer builds will stop on it. The expression that `KeysEditTheLine` already uses, "none" when empty and the last line otherwise, becomes a small `last` helper used everywhere. In `EveryStepHoldsItsPromises` this lets me drop the `ASSERT_FALSE(p.lines.empty())`. An empty result now shows up as a mismatch against "none" and the loop over steps keeps going, so one bad step no longer hides the rest. For the su row I compare the whole `lines` vector to a one-element vector, which is stricter: exactly one call must have happened.

In that same row the child calls `setgid`/`setuid` to 65534. The kernel then marks the process non-dumpable, so `/proc/self` entries become root-owned and the sanitizer runtimes can no longer read their maps. I'll set `PR_SET_DUMPABLE` back to 1 after switching users. This may need `<sys/prctl.h>` in the includes, which I'll check.

The `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` before the `poll` wrapper is meaningless to clang and draws an unknown-warning diagnostic, which would fail a `-Werror` build. I'll guard it with `!defined(__clang__)`. Two fixes outside this file belong with the work. In `make_room`, the `memmove` should only run when `in.at > 0`, since calling it with nothing to move is pointless and may hand it a null buffer. The test's `waiter_id` should use atomic loads and stores instead of `volatile`, because a thread sanitizer reports the `volatile` version as a data race.

What the tests should then show: every existing row gives the same results, with no sanitizer reports. A child that prints nothing produces a plain "none" mismatch instead of a crash. The su row yields exactly one line, "axb". The bracketed-paste check still finds the last enable and disable sequences in the captured screen.